The JPEG quality slider, the PSD layer-mask choice and the two icon options (XP image order and 256-pixel images as PNG) are stored in the preferences, but saving ignores them. Saving PSD, icon, cursor, ANI and JPEG files should honour these stored choices.

Today saveOptionsFromPreferences fills in the GIF, filmstrip, AVI and clip-without-asking fields from the preferences and nothing else. The writers for the further formats need four more values: a JPEG quality, whether PSD layers use a layer mask instead of a transparency channel, whether icon PNG images go after the others, and whether 256-pixel icon images are stored as PNG. I'm gathering these in a separate formatOptionsFromPreferences rather than inlining them, so that paths which need only these settings can call it directly. saveOptionsFromPreferences then stores the result in s.formats.

The JPEG step lives in bits 8..15 of pref::SaveType and maps to a quality of step × 5 + 45. A step of 0 or anything above 10 falls back to 6, which gives 75 and matches the struct default. The icon bits in pref::MoreOptions are negative flags (IconNoXpOrder, IconNoPng256), so both are inverted. That way a cleared word gives the defaults that are on. PsdLayerMask is read as is. Tests should pin steps 1 (50), 10 (95), 0 and 11 (both 75), and check that cleared MoreOptions bits yield iconXpOrder and iconPng256 true and psdLayerMask false.